The demo battle's kingdoms now carry swapped colour names. The player's kingdom is "Blue Banner" and its opponent is "Red River". The two-station panel tests still look up "Red Banner" and expect "Blue River" in the diplomacy list, so they find no kingdom and fail before they test anything. These tests should refer to the kingdoms by their current names. The network panel checks should then keep guarding what they guard: the overview and diplomacy list send nothing, and a client's order keys go through the host.

Two tests in this file start by fetching the player's kingdom with KingdomNamed("Red Banner") and then ASSERT_TRUE on it. The diplomacy-list test also expects LabelText at row id 0x200 + 1 to read "Blue River". The fixtures in the other suites now use "Blue Banner" and "Red River", and the cities are "Blue Keep", "Blue Mill" and "Red Fort". So the demo data probably names its kingdoms that way now. The old lookup returns null and both tests stop at their first assertion.

I only change the string literals. The first row of the list becomes "Red River", and the player lookup in both tests becomes "Blue Banner". I keep the local variable `red`. The other suites keep their `red` and `blue` variables too, and renaming them would spread the change across many lines without changing what any test checks. The cost is that `red` now holds the Blue Banner kingdom. I leave that as is here, consistent with the neighbouring files.

The second row still expects "Jade Hills". The order of rows should not have moved, since only the names changed, but the ordering the list uses still needs a look to be sure. The comments here describe behaviour, not colours, so they can stay. In the order-key test, red->mainCity must still resolve, and Zhao Feng is unaffected. The tests themselves pin the result: the relations between the player and Jade Hills stay as they were, the row buttons are disabled, and the key orders arrive at the host.